When a texture image file cannot be loaded, the loader hands back an empty image and gives no reason. A user then cannot tell a wrong path from a folder, an unreadable file, a corrupt image or one that is too large. The caller should be able to learn the specific reason so it can report it.

Today decodeTextureFile returns an empty TextureImage in every failure case. It returns empty when is_regular_file is false, when fopen fails, and when stbi_info_from_file fails or the stated size breaks kMaxImageSide or kMaxImagePixels. Those causes all collapse into one result. I'll add an optional std::string* why that defaults to nullptr, so existing callers still compile unchanged, and fill it through a small fail helper. The function still never writes to the log, so the caller decides how to present the reason. To tell the cases apart, I'll call filesystem::status once and then check exists, is_directory and is_regular_file. For a failed open I'll use strerror(errno), and for a failed decode stbi_failure_reason.

One catch is that stb refuses to report PNG sizes above its own limit. An oversized PNG would then come out as "cannot be decoded" instead of "too big". So I'll read the PNG IHDR width and height by hand as a fallback, rewinding the file before and after. I'll reject values above 0x7FFFFFFF, because they would not fit an int. The size message should state the actual dimensions and both limits. Tests should cover a missing path, a directory, a non-image file and a PNG header that claims 20000 x 20000, checking the reason text for each. They should also check that passing no pointer still works. Callers that report load errors probably need to pass the string, which still needs a look.